The management menu (frmGerencia) reaches every screen it opens through the application-wide Screens object in the globals, and it lives beside a catch-all "common" header tree. That ties the admin menu to the whole app's screen registry. The menu should depend only on the small set of navigation actions it actually uses, so it can be built and tested in isolation.

Today frmGerencia holds a table of Opcion entries whose `abrir` is a pointer to a member of Screens. Abre invokes it through `g.screens`, and Form_Unload calls `g.screens->AbrirFrontVenta()` to bring the front screen back. So the menu pulls in the full Screens header and assumes it is always set in AppGlobals. The other forms (splash, login, front venta) are moving to an injected link object, and I want the same here. I'll retarget the member pointers to a narrow GerenciaEnlace interface that offers the eleven Abrir methods plus AbrirFrontVenta. The constructor takes it as an optional pointer before `parent`, so existing `(g, parent)` call sites must be revisited. I'm not keeping `g.screens` as a fallback, since that would keep the coupling.

A null link is a real edge case because of the default argument. Abre and Form_Unload then have to do nothing. Abre still evaluates `deshabilitaDespues`, but the SubWindow/mdiArea guard remains. I also update includes from "common/" to "kit/" and "base/" and forward-declare GerenciaEnlace. A test should use a fake link that records which method is called and what opener it receives. Entries with `deshabilitaMenu` should pass the menu as opener, and the others should pass null. The test should also confirm a null link doesn't crash.